Stage frames are always redrawn whole because there is no way to learn which part of the target each display object covered, or would cover, once its matrices and its own and its ancestors' filters are applied. The renderer should report this so frames can be redrawn only where something changed.

Today `drawChild` already works out each node's target area from `localBounds()` through the combined matrix, grown by its filters when both a paint hook and a grow hook exist. It uses that area only to test against the clip and then throws it away. Nodes that are hidden, masks, too deep, fully transparent or not drawable return early with no trace. So I keep the area on the node through `setDrawnArea`, and give an empty area on each early return so a node that stops showing does not keep an old box. Probably only stage renders should do this: cached or offscreen renders, for example with `applyRootTransform` off, work in other coordinates. That is why it sits behind a `RenderOptions` flag that is off by default. It also needs a check how children skipped by the new `boundsInParent` clip test are treated.

Stage code also needs a node's box without rendering it, for example to compare old and new positions. I add `areaOf`, which applies `base * concatenatedMatrix()` and the node's own filters, and a separate `spreadByAncestors` for callers that already hold an area. Only ancestors' filters spread it, and only when the grow hook is set. Pixel changes on bitmaps that objects display must also trigger a redraw, so surfaces get a shown mark and a global change count. Tests should check that recorded areas match `areaOf` for nested filtered nodes, that hidden nodes record empty, and that the count moves only for shown surfaces.